When a worker is editing an archive, the page's own edit calls on that same archive block until the worker releases it. The page runs these calls on its own thread and expects them to return promptly, so that wait can stall it. What we want is for such a call to answer false at once whenever a worker holds the archive. The page can then try again later. The concurrency test, which also runs under ThreadSanitizer, has to keep passing with this behaviour and still leave both archives whole and showing every edit.

In the concurrency test, two workers are started with zanka_ModifyTextures and zanka_RelinkTextureBatch, each with a callback. Then the page calls zanka_ModifyCoords on the first archive and zanka_RenameSubFile on the second, and the test expects true from each straight away. That only holds because the page's calls wait on the archive lock until the worker finishes. I'm changing this so that a call from the page fails immediately when a worker owns the archive. A worker the page itself waits on, one started without a callback, still counts as the page's own holder, so the page never ends up waiting on itself.

Under the new rule, those two page calls may return false depending on timing. A single expectation would make the test flaky. I'll wrap each call in a small retry loop that tries up to 2000 times with 10 ms sleeps and reports whether any attempt returned true. This matches what a real page would do after the worker ends. The loop must pass the same arguments on every try, so it takes them by value. Everything else stays as it is: the checks on the final reports, which archives are used, and the edits themselves. The test can still show that both edits land and the archives come out whole, without depending on which thread wins.

I'll also update the file's header comment so it says the page's calls fail at once while a worker holds an archive and never wait. Related work elsewhere probably needs a look too: the worker-start refusal during closing now applies to every worker function. This test doesn't exercise that, so it doesn't change here.